The protocol headers currently pull the status definitions from the client directory, so the protocol layer depends on the client layer above it. The async exchange client's header also exposes the JSON request type that requests are assembled in. I want the status definitions to live with the protocol, and the client's queueing interface to stop depending on how request JSON is put together. The text of each request should be produced only after its "CommandId" is assigned. Numbering, login handling and queue placement must behave as they do now.

Today each request method fills in a KestoRequestJson and hands it by value to QueueRequest, together with the command code, a log line and a withLogin flag. Under Lock, QueueRequest numbers, serialises, logs and queues it. For the login request it adds "Login" and "PassHash", uses "CommandId" 0 and leaves the counter alone. This is why the header needs a forward declaration of KestoRequestJson. Separately, the records header under protocol includes client/KBRStatus.h, so the protocol layer reaches up into the client. I will move KBRStatus.h under protocol and update both includes. Any other file that includes the old path also needs a look, along with the build lists.

For queueing, I considered keeping a prebuilt object and stamping the id into it. But the id exists only inside the lock, so it is cleaner to pass a builder that receives the commandId and returns the finished text. That drops the JSON type from the header, and std::function covers every caller. The separate log-line argument goes away too, so logging probably has to come from the code or the built text. Many requests carry nothing, or only an OrderId, so two small helpers for those cases save repeating the same lambda. The login request will be built from Login, RndStr and Password. withLogin and place now default, so ordinary calls stay short. The AddCarDescription declaration is only rewrapped.

The builder runs under Lock, so it must not call back into the client or take that lock again. Tests should check that commandIds increase and match what each builder received. They should check that login gets 0 and leaves the counter unchanged, and that a login queued AheadOfWaiting goes in front of leftover requests but never ahead of a disconnect marker. They should also check that the protocol headers compile without anything from the client directory.